The effects page of a patch or performance is a loose widget with its own tab control, Undo and Revert buttons, per-tab undo lists and its own kind of parameter control. So it does not behave like the other editor pages in history, reverting, refresh from outside changes, or how its controls are found by field. It should be an ordinary page like the others, opened from either the patch window or the performance window's Effects panel, with one history per page. Page 2 must still be remade whenever the EFX type changes, and the performance's shifted bytes and EFX Source must keep working.

Today TFormEffect derives straight from QWidget and takes any TLibElem. It owns a TEffectsBlock, a QTabWidget, two undo vectors of offset/value pairs, an updating_ guard, Undo and Revert buttons, and a page-1 list of TEffectControl. SendandStore, CheckBtnEnabled, BtnUndoClick and BtnRevertClick rebuild by hand what the shared page window already does for every other page. The HF damp picture, its two arrow buttons and the Precedente/Successivo stepping are also its own. Every fix to history or reverting has to be made twice, and outside callers reach into it through Page1Control and History rather than the calls they use on other pages.

I'll make it a TPageWindow, so tabs, history, undo and revert come from the base. I'll expose the base's own UpdateView through a using declaration beside the UpdateView(bool rebuild) overload. Controls become TParamBinding, which the other pages already use. Page 1 fields then come through the base's binding lookup. Page 2's controls stay in params_ in creation order, with a Param(field) lookup. I'll keep a TFormEffect-specific class only where the effects page differs from the rest: the diagram, the type list, the EFX Source group and the request for a type's parameters.

I could keep the one constructor taking TLibElem and switch on the element's real type, but that hides the block and slot choice at run time. Instead I'll give it two public constructors, one for TPatch and one for TPerformance. Each hands a private constructor the element, the block, the page slot, the shift (0 or 1) and a base. At keeps meaning patch offset plus shift, so ForPerformance stays shift_ == 1. The HF damp view goes with its arrows. THfDampView and its paint code go from the views header, along with the diagram's Paints counter. The diagram header's comment is rewritten to say so.

The hard part is Page 2. It is made anew from the type's rows whenever the type changes, so history entries for Page 2 offsets mean something else once the type differs. I'll clear Page 2's history whenever it is rebuilt. I'll also add a rebuild_ flag so a rebuild asked during an update runs once, in ShowExtra, which the base calls after the usual refresh. ShowPage2 replaces SetPage2Controls and sets the fresh controls from the stored bytes. TypeAnswered and AfterReceiving stay the path for the instrument's answer, and firstShow_ and rebuilds_ still count for the tests. AddPage1 now places a control with its caption into a grid cell by line and column instead of returning it.

Elsewhere, the patch window test moves from Page1Control(33)->Stored() to Binding(33)->Value(). The effects page's own test needs a new KindOf that looks at the binding's widget type. Its Choose has to emit activated for lists, since the bindings most likely listen to user-ended changes and no longer to index changes. History counts now come from UndoList(tab, 0). The fixture must set CurrentPatch or CurrentPerformance to the element it opens, so activating the page sends nothing, and clear them in TearDown. The page-slot header comment should mention the performance window's Effects panel too.

Tests should pin down several things. Page 1 and Page 2 keep separate histories. A type change empties Page 2's history and rebuilds once. An outside store followed by UpdateViews shows on the Page 1 binding. A performance edits bytes one later and stores EFX Source. Each field keeps its kind and place for every type.